Pasting a very long address into the link-shortener's input field quietly drops everything past 32767 characters. The program then shortens a broken address and never says anything. Long addresses should arrive whole. If one is too long to send, the user should get a clear warning that says how big it would be in the request and what the limit is. The result field should stay as it was.

Right now bsSkinButton1Click reads bsSkinEdit1->text() and checks only for an empty string. The cut happens earlier, inside the line edit: QLineEdit's default maxLength is 32767, so a pasted address is truncated before my code sees it. I set the maximum length of both bsSkinEdit1 and bsSkinEdit2 to std::numeric_limits<int>::max(), so the output field never trims a returned link either. Removing the cap means the real bound has to come from me. What matters is the size on the wire, not the character count. Cyrillic text, for example, grows to six bytes per letter once percent-encoded. So I measure QUrl::toPercentEncoding(longAddress).size() against a new MaxEncodedAddress of 64 KiB in the header. It sits beside the existing body limits.

Over the limit, I show a warning and return before bsSkinEdit2 is cleared. The old value therefore survives, just as it does for empty input. The message gives sizes in KiB: the encoded size rounded up with (encoded + 1023) / 1024, and the limit as MaxEncodedAddress / 1024. The empty-input test becomes data-driven. A new row pairs a URL prefix with 11000 'я'. That row checks that the field holds the full text, then expects the "65 КиБ … 64 КиБ" warning, and that the old result is kept.